A loaded module's type id, its data-chunk index and its position in the song's module list are plain public fields today. Any code holding a module can overwrite them and break the link between a module and its chunk. I want them readable only, as TypeId(), ChunkIndex() and ModuleIndex(), with the loader alone able to set the chunk and module index. Channel counts should be read through the module's own ChannelCount(), with no separate free helper. The loader robustness tests should read all of these values the new way and keep checking the same outcomes.

TKvsModule exposes TypeId, ChunkIndex (defaulting to -1) and ModuleIndex (defaulting to 0) as public members. The loader writes them while it walks a song, and the tests read them directly. Nothing stops a caller from assigning them later, yet they only mean something as set by the walk. ChunkIndex points into the loader's Chunks(), and ModuleIndex is set together with that chunk. There is also a free function, GetChannelCount, that does nothing but forward to module.ChannelCount(). It is a second name for the same thing.

I plan to move the three values into private members typeId_, chunkIndex_ and moduleIndex_, with const accessors under the old names. Making the class friend to TKvsLoader gives the loader a narrow SetPlace(chunkIndex, moduleIndex) that updates both indexes at once, so they cannot be set apart. A public setter would undo the point. A constructor argument would not fit either, because the chunk is only known after the module record has been read. The class comment says it is ordered to stay within 56 bytes, so I keep the three ints together at the head of the private fields. I remove GetChannelCount outright rather than keep it as an alias.

The defaults have to stay, since the tests depend on them. A module whose record is cut short, corrupted or missing its end marker keeps ChunkIndex() at -1. A module without a chunk keeps ModuleIndex() at 0. Wherever the loader assigns these today, it probably needs to switch to SetPlace, and how TypeId gets filled in when a module is made still needs a look.

In the robustness tests, the expectations stay the same and only the way they read the values changes. The cases to keep are: ChunkIndex() of -1 for the partial-track-count module, for the over-long plugin text, and for the "GEN Info Corrupted!" header. ChannelCount() of 0 for the cut-short "Partial" record. Equality between the channel count and the expected value for the 128-pin audio channel cases, through synth.ChannelCount(). The module, walk and allocation tests read ChunkIndex, ModuleIndex and TypeId the same direct way and need the same switch. Once that is done, any leftover field access will fail to compile.